Start-up calls the frame-pacing preparation directly, so it is the one step that cannot be swapped out or observed through the start-up hooks the way the other steps are. Playback pacing setup should go through the same replaceable mechanism, so start-up can be tested without touching thread priorities.

At present RunStartUp calls a file-local PreparePacing just before choosing the first playlist. That function reads the player's "RealtimeTiming" setting. Only values like "0", "false", "off" or "no" turn it off. It then logs the outcome of RequestPacingPriority. Because it lives inside the anonymous namespace and is called by name, a test running RunStartUp really asks for scheduler priority, possibly over D-Bus to RealtimeKit. The other steps, such as LoadPlaylist and StartPlayback, are already reached through hooks via Call.

I'll move the function out of the anonymous namespace, rename it PrepareFramePacing so it doesn't clash with the hook's name, and call Call(hooks.PreparePacing) at the same point. The wiring in PlugInSubsystems assigns &PrepareFramePacing. The hooks struct needs a PreparePacing member, and a header must declare PrepareFramePacing; both still need checking. A test should pin down that start-up invokes the hook exactly once, after the tray setup and before the first playlist loads.